The test of unusable names in language files cannot express a file body that contains a zero byte, because the body is passed as a C string and cut at the first zero. A name that holds a zero byte should be read only up to that zero. Here that leaves an empty name, so the load must be refused, and this should be pinned down.

Right now each case builds the file with `LanguageFile(id, c.body.constData())`, so any body bytes after a zero never reach lang.ini. The failure message also prints `constData()`, which stops at that zero too. I will write the file as `LanguageFile(id, "")` followed by the body as a `QByteArray`, so every byte is kept. I still need to check that `LanguageFile` with an empty body ends cleanly enough for the body to follow it directly. The message will use `toStdString()` so the whole body is printed.

The new case is `"0=IF\n41=\0,\n"`. It needs an explicit length of 11, because the char-pointer constructor would stop at the zero. Entry 0 is an ordinary name. Entry 41 reads only up to the zero, so its name comes out empty. That means `LoadFunctionTable` must return null, and `GetDecimalChar` must not report `kDecimalOk`. None of the existing cases contains a zero, so building the file this way should not change how they are read.